The desktop window trusts its preferences file too much. A window position saved for a screen that is no longer attached can open the window where it cannot be reached. Test numbers are only counted in memory, so a command-line Print Cribs run made while the window is open can lead to two tests with the same number, and closing the window can write an older number back over a newer one. A hand-edited or damaged file can ask for billions of students or a negative card count. Each of these should be caught and kept sensible, and the window's tests should prove it.

Today the settings code takes what the file says at face value. In applyDirectives, NoStudents and NoCards come straight from leadingNumber. advanceTestNo only adds one to the TestNo held in memory. The command line's own saveTestNo writes the preferences as they were loaded, with that one number changed. So the window and a command-line run each keep their own count, and whichever saves last decides the number. The window's close step writes its TestNo whatever the file now holds. I still need to look at how Window1 places itself from Window1Top and Window1Left.

For the test number I want the file to be the one place where counting happens. When a number is taken, the file is read under a lock, the next number after the one in the file is used, and it is written straight away. If the run fails before its pages are in place, the number is given back, but only if it is still the run's own number. On save, the number in the file wins if it is later than the one in memory. "Later" has to survive wrap-around, because nextTestNo counts through quint32. A plain greater-than would treat a number that has wrapped from the top of the range as older, and that is wrong. Simply rereading the file before each print would still leave the close step free to overwrite a newer number, so the save path needs the same rule. The lock is taken on save, but settings are still saved without it, because losing them would be worse than the small risk.

The counts are clamped once, in one place, as they are parsed, so both the window and the command line get held values. Clamping in the window alone would leave the command line open to a huge print run.

In the window's test file, offScreenPositionComesBack saves a position 3000 and 2000 pixels beyond the bottom-right of the available geometry. The position is written top first, then left, as the file expects. The test checks that a 30-pixel title-bar strip across the window's width lies inside the screen. It also checks that the right edge sits on screen.right(), which shows the window was pulled back as little as possible rather than reset. testNumbersCountOnFromOtherCopies starts from TestNo 4 and expects 5 both on the printed job and at the end of the file right after the click. It then writes 9 into the file, as a command-line run would, and expects 10. Finally it writes 12 and closes the window. The whole file must come back in the save order, with the window's own values and TestNo 12 kept.

countsFromTheFileHeldToTheRange loads NoStudents 99999999999 and NoCards -5. The two fields should show the upper and lower limits. A crib print should then run with a batch size of the upper limit. I answer both of the printer's cancel questions so the print goes ahead. What those questions ask is probably worth checking.